The suites that check the program's behaviour on a nearly full disk fail outright wherever a private tmpfs cannot be mounted, such as containers, chroots or machines with user namespaces turned off. They should be skipped there with the tools' own explanation, and the out-of-space behaviour should still be checked in a way that needs no privilege. Other weak spots produce false results too. A desktop's Qt or GTK settings leak into the offscreen runs. A missing temporary folder silently falls back to the user's folders. A program that never started passes as one still running.

Today runProgramOnSmallDisk runs unshare with --mount, adding --map-root-user when the user is not root, and runs a shell script that mounts a tmpfs, seeds it, runs the program and copies the disk out. Any failure before the program runs ends with exit 125, and the doc says 125 means the disk could not be made. That overloads the program's own exit code. The final copy-out is also unchecked, so a lost copy still reports the program's code. In a container, root usually lacks CAP_SYS_ADMIN, so the plain mount namespace is refused and nothing else is tried. Each case then fails on one of its checks instead of saying why.

I want the set-up's outcome carried separately from the program's code. The script will take a status file path first and write the program's code there only after the mount, the seed, the cd and the copy-out have all worked. No file means the set-up failed, and stderr says why. A second marker, made, is touched once the disk stands. That lets me tell "this way of mounting was refused, try the next" from "the program ran but its results could not be copied out". Only the first case may fall through to another way.

The ways are: for root, unshare --mount alone; then, for everyone, unshare --user --map-root-user --mount. unshare keeps the new namespace's mounts private, so no attempt touches the real tree. When every way is refused, setupProblem collects each way with its words. ProgramRun gains setupProblem, and tests call a skip macro on it. The shared runner, runWrapped, also serves a second runner. That one needs no namespace: it ignores SIGXFSZ, which stays ignored through exec, and sets ulimit -f, so writes past the limit fail with EFBIG much as on a full disk. ulimit counts 512-byte blocks, so bytes/512 rounds down. With an empty launcher the command starts with /bin/sh itself.

runCommand currently goes straight to waitForFinished. A binary that failed to start looks unfinished, and the interactive tests read "not finished" as success. I'll call waitForStarted with 10000 ms first, record started, and put the error string into errorOutput. startProgram records started too. The tests that expect a still-running program must then verify started. Both QTemporaryDir sites, scratch() and inFreshFolder, should qFatal when invalid rather than hand back an empty path.

For the environment, prepareTestEnvironment will unset every QT_ variable plus the desktop-session variables, such as XDG_CURRENT_DESKTOP, DESKTOP_SESSION and the KDE and GNOME ones. Those are what pick a platform theme, style or scale, and a GTK theme stops offscreen suites. QT_QPA_PLATFORM and QT_XCB_GL_INTEGRATION must survive because CTest sets them. The existing fallback to offscreen still runs afterwards. The header doc for ProgramRun should note that an exit code above 128 means a signal when a shell ran the program.

Tests: the small-disk cases and the unsavable-screenshot case skip unless set up. nearlyFullDisk gains a 500 KiB row that runs out inside the snapshot, and checks that snapshot.png and window-icon.png are whole or absent, with a snapshot implying the first frame. A new file-limit test covers 64 and 256 KiB expecting exit 3, and 2048 KiB expecting 0, so the out-of-space path is checked even where no disk can be made.